When a dialog opens, its initial keyboard focus is decided only by the window layer, and each backend can decide it differently. The dialog object itself is never told where the focus went, and the headless backend places no focus at all. So Enter pressed straight after opening may press a different button depending on the backend. Also, arrow keys do nothing useful on radio buttons: they should move through the button's group and select the one they land on, as in the native toolkit. Opening focus and radio-group arrows should behave the same in every backend.

Right now `DialogHost::showInitialState` reads `dialog_.focusedControlId()` into `lastFocusId_`. Unless `firstControlFocus_` is set, it looks that control up. If it exists, the host calls `window_.moveFocus` only when `canFocus` allows it, and returns either way. So a control chosen with GotoDlgCtrl that is disabled or hidden leaves the dialog with no focus at all. Otherwise the host walks the controls for the first one where `isTabStop` and `canFocus` both hold. All of this only touches the native window. `CDialogEx` keeps whatever focus it had, and `userEnter` relies on that focus (focused button, then default, then OK). The headless backend just calls `dialog.initialize()` and never places focus. So a scripted Enter after opening can act differently from a real window.

I want the rule in one free function, `initialFocusIndex`, that any backend can call, plus `placeInitialFocus`, which also calls `GotoDlgCtrl` on the dialog so its Enter handling knows the focus from the start. The host then uses the returned index for `moveFocus` and reads `lastFocusId_` after placement. The rule stays close to today's. If OnInitDialog returned false, honour the chosen control when it takes input and is enabled and visible. Otherwise take the first such control, restricted to tab stops when any control carries `kTabStop` and unrestricted when none do. One deliberate change is that an unfocusable chosen control now falls back to the first control instead of leaving nothing focused. I keep the test in terms of `ControlState`, not the host's `isTabStop`/`canFocus`, because the headless backend has no host. I still need to check that the host's `tabStopsGiven_` logic agrees, which it probably does. The headless `runModal` should place focus only when `initialize` didn't already end the dialog.

For arrows I put the group logic in `CDialogEx::userArrow`, since it owns control state. A group starts at the nearest control at or before the focused one carrying `kGroupStart` and runs to the next one. The arrow cycles with wraparound, skips disabled, hidden and non-radio controls, and clicks the button it lands on, so its click handler runs and the check moves. It returns false when the focus isn't on a radio button or nothing else in the group is usable. `DialogHost::arrow` returns that result so a backend can fall back to native key handling. When the dialog takes the key, the host calls `showTaker(before)` and `afterInput`. `InputEvent` gains an `Arrow` kind, with `position` 1 for forward and -1 for back, and `handle` routes it.

Tests should check the following. Arrows off a radio button do nothing. Moving back from B reaches A, checks it and runs its handler. Wrapping stays inside the group and never reaches C. A disabled sibling is skipped, and a lone group member keeps its focus. For opening focus, tests should cover the first-tab-stop case, the GotoDlgCtrl case, and the fallback when the chosen control can't take focus, checking that the dialog's own focused id matches.